The help text for three options is out of date. --output-dir lists the file extensions it writes but omits .png. --max-pixels and --max-memory describe only some of the cases they govern. Animation pictures, tile bands, --frames, --tile, --font, --compress, and multi-frame PBM or PNG output also fall under these limits. Users reading --help should see every output format and every case these limits can refuse.

The entries() table holds each option's name, argument label, help sentence and setter. The --output-dir help names the extensions .a51, .c, .bin, .hex and .pbm, but PNG output now exists, so .png belongs in that list too. The --max-pixels help says it refuses a picture or a GIF frame of more than N pixels. The pixel total of several frames gathered by --frames, --tile or --font is probably checked against the same N, and the help should say so. The --max-memory help lists what must be held whole in memory: interlaced GIF or PNG, progressive or multi-scan JPEG, --rotate or --flip vertical, and piped standard input. It misses an animation's picture, a band of tiles, the frames of --compress, and several frames drawn as PBM or PNG. I still need to check that the code paths behind these new uses really consult the limits.

I change only the wording. I keep the default values (2^30 pixels, 1G), the per-side cap of 1048576, and the K/M/G suffix note unchanged, and I leave the parsing lambdas alone. I will also look for any documentation or man page that repeats these strings. A test of --help output, if one exists, should pin down that .png appears and that the new cases are named.